Fft::forward and Fft::inverse always go through the packed real-FFT layout: the backend packs the spectrum, and then the wrapper unpacks it into interleaved bins, or the reverse for the inverse. FFTW already works in the interleaved form, so it pays for two needless copies on every call. Backends should be able to produce and consume interleaved bins directly. The output must stay bit-identical to the packed route, whether or not the bins are aligned.

At present Fft::forward calls instance.forward into the channel's n + 2 floats. It then unpacks in place by moving bins[1] to bins[n] and zeroing bins[1] and bins[n + 1]. Fft::inverse calls packSpectrum into a scratch frame, scales it with multiplyConstant, and calls instance.inverse. For FFTW, forward runs the r2c plan into its interleaved spectrum buffer and packs it, and inverse unpacks that packed form again. That is a pack and an unpack per channel for nothing. I want to move both sequences into virtual methods on CbrxfFFT_If, with defaults that do exactly what the wrapper does today, so other backends keep working untouched. Fft then just calls them. Folding the logic into the existing forward and inverse is not an option, because their packed contract has other users.

FFTW overrides both methods. Forward writes straight into bins when fftwf_alignment_of matches the planned spectrum buffer and otherwise copies. That means the r2c call has to take an explicit output pointer, including on the frame-buffer path. Inverse still has to copy the bins, because c2r destroys its input. It scales the copy, zeroes imag[0] and imag[n/2] to match what packing discards, and leaves the caller's bins untouched. A test should compare bits against the packed route at aligned and off-by-one offsets, use nonzero DC and Nyquist imaginary parts, and check that the bins are unchanged.